The command-line parser decides what job to run by comparing bare numbers: job kind 0 means "none", 4 and 5 are SD jobs, and HD or SD file checks return 1, 2 or 2–4 with meanings known only from memory. That is easy to get wrong when kinds or file types change. I want the command-line code to say in names what each value means, with no change in which files or keywords map to which job.

Right now `commandLine` treats `jobKind::fromKeyword` returning 0 as an unknown keyword. In `recognise` it takes an HD file check result of 1 or 2 and copies it straight into `run.kind`. It sets 4 when the SD check reports an image, meaning anything from 2 to 4 in `isSdImage`, and sets 5 when the SD check returns 1. Each of these numbers only matches because a row of the job table or a return code in the serial classes happens to sit at that position. The job table is being reworked so that every row carries its kind and `find` searches for it rather than indexing by `kind - 1`. That makes the positions less reliable as a source of meaning, so the parser should use names too.

I will compare against `jobKind::None`, assign `jobKind::UpdateSD` and `jobKind::SendListSD`, test the HD result against `hdFile::Update` and `hdFile::List`, test the SD result against `sdFile::List`, and hand the image check to `sdFile::isImage`. The new filekind header supplies those names. One spot still leans on numbers: `jobKind::Kind(hdKind)` works only if `hdFile::Update` and `hdFile::List` have the same values as `jobKind::UpdateHD` and `jobKind::SendListHD`. A switch would remove that link, but a cast keeps the change small. I need to confirm that those values line up, and that `isImage` covers exactly the old range of 2 to 4.

Tests should cover:
- An HD firmware file gives UpdateHD.
- An HD list file gives SendListHD.
- SD image files give UpdateSD and are collected in `images`.
- An SD list file gives SendListSD.
- An unknown `-k` keyword still ends up in `unknown`.